The print preview window can only show pages; it has no way to print them. To print, the user has to close the preview and use the Print command again. The preview needs a Print button that works like the Print command: it uses the default printer, or, when no printer exists, saves a PDF named after the list or recipe in the data folder, and then closes the preview.

Today the Output constructor only stores the view, state, platform and the save-config callback, and builds `preview` from the platform's dialogs. Nothing in the preview can print. `mu_PrintPreview_Click` fills `preview.documents` and shows the preview modally, and that is all. I want the button to reuse the Print command's path instead of calling the printer directly. That way the PDF fallback, its question and the proposed file name stay the same. So I'll connect the preview's "PrintButton_Click" in the constructor to a new `printFromPreview`. It starts a fresh run with `newRun`, sends the shown documents, calls `finish`, and closes the preview. The capture of `this` in the handler is fine because `preview` is a member and can't outlive the Output.

The run that produced the preview knows the printout name, but the later click does not. So the preview must also store `printoutName` when the preview is filled. If `send` fails, for example because the user declines the PDF, the preview should stay open. A test should run with no printer, trigger the button, and check three things: the proposed file name and folder, the page count and PDF title, and that the preview is closed afterwards.